A chart that plots several series on one shared Y axis is hard to read when the series sit at very different magnitudes: a small-valued curve flattens into a line while a large one takes up the whole height. I want a mode where each series is stretched over the full height by its own range, with the Y axis showing the scale of one chosen series. The axis title should carry that series' name and colour. Clicking a legend entry should switch which series the axis describes. Cursors, read-outs and copied data must still report true values, not stretched ones.

Today the adapter keeps one Y range, either manual or the auto range that ApplyAutoYRange works out. The view's DrawLines maps every point straight through the axes' linear map, and DrawCursor places its rings at YValue through mapToPosition. So every series shares a single scale, and nothing lets a series be drawn anywhere but at its true value. The legend only shows names. A left press in the view starts a drag, so legend entries never get a click of their own.

I'll hold a ChannelScales object in the adapter and expose it through the ChartPlotOwner interface as Scales(). The view then asks scales.Shown(series, y) for every drawn point and cursor ring, and nothing else in its drawing changes. I prefer this to rewriting the stored series data, because SeriesData, YValue and the bands must stay true for read-outs and copying. ShownSeriesData gives the transformed points where the drawn form is needed. A series' source range is the manual Y range in manual mode. Otherwise it is that series' lowest and highest value, band included, within the shown X span. That means ApplyOwnScales has to run again on every zoom, and probably alongside ApplyAutoYRange. The chosen series sets the axis, and YAxisTitle names it from scaleNames_ in its colour. I keep the requested index in scaleSeries_ separately from the clamped one, so asking for a series beyond the count survives a rebuild. Destroy must clear ownScales_, the scales and the names.

For legend clicks the view forwards the press, and then the release wherever it lands, so the legend never keeps the mouse grab. ConnectLegendClicks turns a marker click into ScaleSeriesChosen. A test should check four things: true values read back unchanged while drawn positions span the chosen range, the source ranges recompute after ZoomX, a flat series, where low equals high, doesn't blow up, and an out-of-range chosen index clamps.